The New Game dialog hands its title and nine words around as a loose pair: a string list plus a separate title, or an array of ten texts where index 0 is the title. Saved games, worksheets and settings each repeat that convention. I want one shared word-set value to pass through all of them, so indexing mistakes stop and callers stay simple.

Right now Tfrmnewgame's Starter takes an int, a QStringList of words and a QString title. BitBtn1Click builds that list from boxes 1..9 and reads box 0 separately. done() copies the ten box texts into SettingsState::newgametexts, which is an array of ten strings. The Word List dialog's chosen signal probably also sends ten texts, and Program wires it up with a lambda that sets each box in turn. SavedGame and WorksheetSet each keep their own title plus list, with comments like "word k at index k - 1".

The engine already has a WordSet type, so I'll give the dialog words() and setWords() built on the shared box helpers. Then Starter takes a WordSet, done() stores newgamewords, and chosen connects straight to setWords. The first-start fallback still has to fill in the palette's sz1..sz9 only when every stored word is empty. The title must stay untouched by that fallback. Program's starter lambda still unpacks texts() and title for main->newgame, for now.

Tests should check that words() and setWords() round-trip through the boxes. They should also check that the level and words are remembered on cancel as well as on accept.